The two music preview windows, the plain picture preview and the lyric telop preview, each carry their own copy of the same window plumbing. Both set the same title and buttonless frame, start at the same size, mark themselves as music previews, load and save their place from an ini file under the Music folder, sit beside the main window on first show, and hide rather than close. Several files also repeat a small helper for margin-free layouts. Fixes to this behaviour must be made twice and can drift apart. Both windows should behave exactly as they do now, with that behaviour defined once.

Today TFormMusicLyricTelopPreview derives straight from TForm. Its constructor sets the title "プレビュー", calls MarkMusicPreview, sets the window flags to Qt::Window with CustomizeWindowHint and WindowTitleHint so there are no buttons, and resizes to 624 by 441. FormCreate makes a TRTTIFormBounds, calls FixAppFolderRoot, and points the bounds at "LyricTelopPreviewWindow.ini" under the Music folder. FormShow loads the bounds, initialises them from the form if nothing is stored, applies them, and calls PlaceMusicPreviewBeside only when nothing was stored. FormClose stores the bounds and sets caHide, and PositionSave also stores them. TFormMusicPreview has the same constructor preamble and, judging by its includes, probably the same bounds handling under "PreviewWindow.ini".

The cause is plain duplication. The only thing that really differs between the two windows is the ini filename, so I will move all of this into a shared base, TMusicPreviewForm, built with the owner and that filename. Both forms will derive from it and pass their own name. The lyric form's FormShow then calls TMusicPreviewForm::FormShow first, so the place is restored before it selects track 0, sets the key scroll and repaints the strips. It drops its own FormClose, PositionSave, Bound() and FBound member. I could keep the logic in a free helper that each form calls, as MusicPreviewPlace.h already does for placement. But the bounds object has to live somewhere and close has to hide, and both fit naturally in a base class. The base also gives a single place to stop playback on close. The picture preview's header comment does not say it does that, so that form will probably need a FormClose override that calls the base.

One ordering matter needs care. The lyric form's FormCreate will no longer set up the bounds and does not call a base FormCreate. So the base must have its bounds ready by the time FormShow runs, most likely by building them in its constructor with FixAppFolderRoot done first. SetDesignFont stays in the lyric form because only that window uses Segoe UI 12. Callers of PositionSave and Bound() on the lyric form need a look: the base must offer the same names, or those call sites must move.

The layout helper is the same story. FrameCharaPSDEdit, FrameCharaPSDConfig and this file each define a local FillLayout that returns a QVBoxLayout with zero margins and spacing. Elsewhere the code builds QHBoxLayouts by hand with the same two calls. A single shared template in controls/FillLayout.h will default to QVBoxLayout, so existing calls such as FillLayout(PanelPianoRoll) compile unchanged, and FillLayout<QHBoxLayout> covers the outer and time-bar rows.

In the picture preview, the paint box's buffer handling is being moved into a shared paint-box base at the same time. I'll keep its drawing and scaling unchanged and only alter where the buffer is owned.

Tests should pin down that each form still uses its own ini filename, so the two windows never share a saved place. They should check that a first show with no stored file places the window beside the main one, while a stored place is restored instead. Closing should hide the window without freeing it and should save the bounds. The title, flags and 624 by 441 starting size should stay as they were. The lyric form's FormShow should still select track 0 and set the key scroll from the visible notes after the place is restored. Finally, FillLayout should produce zero margins and zero spacing for both layout kinds.